The plot test finds the time-span selector by its internal object name, so it breaks whenever that name is missing or changes, even though the control still works. It should find the selector by what the user actually sees. The units popup test should check that the items form one exclusive radio group before it checks their labels.

Right now the span test calls findChild with the name "spanBox". That ties it to an implementation detail instead of the behaviour it means to check, which is that after setSpan(60) the selector reads "1 min". I'd rather go through every QComboBox child of the plot and take the one whose items include "1 min". That finds the same control without depending on its name. If more than one box matched, the last one wins. Probably only the span box offers that entry, but I want to confirm that. The QVERIFY(box) check stays, so the test still fails clearly when nothing matches.

In the units popup test I move the QCOMPARE of the item texts to after the exclusive-group check. That way a wrong label or mnemonic no longer stops the test before the radio-group structure is checked. The expected list stays the same: counts, revolutions, degrees, Custom. The checked-item logic after it is unchanged. Both tests should keep asserting the same outcomes as before.